The test heap tracker replaces the global operator new and delete, but the nothrow forms of new are not covered. The standard library pairs those nothrow allocations with plain delete, std::get_temporary_buffer being one case. So memory can be freed by our release without having come from our allocator. That skews the bytes-in-use count and mismatches allocator and deallocator. Every new/delete pairing should go through the same tracked allocator.

Right now `allocate` counts the allocation by caller, calls ZR7_RAW_MALLOC (treating size 0 as 1), adds `malloc_usable_size` to `heapBytesInUse`, and throws `std::bad_alloc` on failure. The plain, array and sized deletes all route to `release`. The nothrow `operator new` overloads are not replaced, so they fall through to the library's own versions. When the library frees such a block with plain delete, our `release` frees memory it never counted. `heapBytesAllocatedWithNew` then drifts, and we are mixing allocators.

I want to pull the counting and raw allocation into a noexcept `allocateOrNull` that returns nullptr on failure. `allocate` keeps its throwing behaviour by wrapping it. The nothrow overloads return its result directly, so they don't need a try/catch around a throwing path. They pass `__builtin_return_address(0)` as the caller, and I'm assuming that matches how the existing overloads do it, which still needs a look. I'll also replace the nothrow deletes so they go to `release`, keeping the set symmetric. A test should allocate through nothrow new (or get_temporary_buffer), free it with the matching delete, and check that `heapBytesAllocatedWithNew` goes up and then returns to where it started.